Several UI test files each carry their own private helper that pumps the Qt event loop until a condition holds. The copies differ in name, timeout style and loop shape. I want one shared waiting routine that all these tests use, so the behaviour is consistent and maintained in one place.

This file defines a local WaitUntil. It calls QApplication::processEvents with a 20 ms cap and then sleeps 5 ms, looping until done() holds or a QElapsedTimer passes 30000 ms. The final result is done() itself. Another test file has an identical copy. The uninstaller and launcher tests use PumpUntil instead. That version makes up to 6000 passes of plain processEvents and a 5 ms msleep, so its wall-clock limit is looser and depends on how long each pass takes. Duplicating the helper invites drift, and it already has drifted.

I'll drop the local copy and include the shared tests/support/ui/event_loops.h. That header should provide WaitUntil with the same signature, so the callers here stay unchanged. The PumpUntil call sites elsewhere become WaitUntil. The shared version should keep a bounded timeout so a broken test fails instead of hanging. I still need to check its exact semantics against both old variants. This file probably still includes headers for QElapsedTimer, std::function and thread sleep that it no longer needs, so those should be cleaned up.